The analysis CLI tests, the header that declares the analysis exit codes and options, and a few other test files do not follow the project's formatting style. Structs open their brace on the same line, trailing comments use two spaces, closing namespaces carry no comment, and many statements and test data rows are wrapped by hand at a narrower width than the style allows. Bring these files in line with the project's formatter so that later changes show only real edits, not layout noise. Nothing about behaviour, output or exit codes should change.

Right now these files are laid out by hand. `TRun` in the CLI test, and `TAnalysisOptions` in the header, open their brace on the struct line. Trailing comments such as the one on the `tagData` column, or the ones after the `TAnalysisExitCode` enumerators, sit two or more spaces after the code. The `exitCodes_data` rows split the `QTest::newRow` streams wherever they happened to get long. The `RunAnalysisCommand` declarations are broken across two lines although they would fit on one at the width the project uses elsewhere. Each of these is harmless alone. Together they mean that the next time anyone runs the formatter over these files, a real edit gets buried in unrelated reflow.

The cause is simply that these files do not match the formatter's output. The fix is to run it and keep whatever it produces, not to tidy things selectively by hand. Hand-tidying would leave the files one formatter run away from churning again, which is exactly what I want to stop. So I accept its choices even where they look slightly odd. That covers the nested ternary in `foldersAndThreadsKeepTheOrder`, now aligned as a column of conditions, and the chained `.arg` calls, each put on its own line. It also covers the `QStringLiteral(...)` in `sourcesReportWhereFindingsAreWritten`, whose `.arg(source)` drops to a new line. Some data rows now break before the first `<<` and others later in the stream. That depends on what fits, and I leave it alone.

The one place I have to read closely is `controlCharactersAreEscaped`. The byte array is built from two adjacent literals, `"\x7f"` and `"ELF..."`. They must stay separate, because `\x7fELF` in a single literal would swallow the following hex digits into one escape. The formatter puts the two literals on separate lines but keeps them as two tokens, so the bytes are unchanged. The explicit length of 15 also stays, and with it the trailing NULs. The `QString()` that ends the expected list in `linkRows` moves up onto the previous line. It is still the last element, which matches the trailing newline split from the output.

The same pass reaches the related files. In the header, the enum comments realign to single-space spacing, and the options struct gets its brace on its own line. The two `RunAnalysisCommand` overloads each collapse to one line, with the same signatures. In the check-report tests the syntax and link data rows reflow. The document-files test gains `// namespace` on its anonymous namespace's closing brace, and its MRU and include rows re-wrap. None of this alters a token that the compiler sees as meaningful.

I considered tuning the formatter config to preserve some of the hand layout, such as the one-row-per-line look of the data tables. That would mean a file-specific exception or formatter-off markers scattered through the tests. It is more to maintain than it is worth, and it would make these files behave differently from the rest of the project. Taking the default output keeps one rule for everything.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite: the exit-code rows, the exact report text in `checkReport`, the tab-separated link rows and the escaped control characters must all pass exactly as before. A second formatter run over these files should also produce no further changes. That confirms the result is stable and not something the next run will reshuffle.